After a POS-GIFT match, the side-1 descriptors returned by pm_pg_descriptors do not belong to the keypoints that pm_keypoints returns for side 1. The keypoints come from the matched frame, but the descriptors are the fixed image's upright ones. Callers therefore cannot check or reuse the descriptors behind pm_match_scores.

There is a second problem. When one side's image changes during a POS-GIFT detection, the other side's keypoints outlive the detection, and the keypoint, frame and descriptor readers then disagree.

Side 1's descriptors should match its keypoints as they were matched. A POS-GIFT detection's keypoints should end on both sides together, and the header should document this.

At present pm_pg_descriptors always reads aligner.keypointCount[side] descriptors. For side 1 it reads them from side set 2, the upright copy kept while a detection exists. After a match, however, pm_keypoints hands out the matched frame's keypoints for side 1, and side set 1 holds that frame's descriptors turned as the rotation search matched them. Neither the descriptor count nor the descriptors line up with those keypoints. I plan to replace detectedDescriptors with a helper that returns both the buffer and the count. When side is 1 and posGiftMatched is set, it returns side set 1 and match.countB. Otherwise it keeps the old rule of side set 2 when a detection frame is kept, paired with keypointCount. Reading side set 2 after a match would be simpler, but it would keep the mismatch. The turned descriptors are the ones pm_match_scores compares, so they are the useful ones.

The second issue is in clearDetection. It zeroes only the changed side's keypointCount, yet POS-GIFT keypoints are read through their detection, and dropPosGiftDetection then ends that detection. So when posGiftDetected is set, I also zero keypointCount[1 - side]. This makes a new image on either side behave like pm_swap already does. The header comments for pm_swap and pm_keypoints need to say this: gls_mift keypoints follow their image on a swap, while POS-GIFT keypoints end on both sides.

For tests, the rotation search case should check that the dot product of each matched pair's side-0 and side-1 descriptor rows equals the pair's pm_match_scores entry to within 1e-5. The readers test needs a new-moving-image case, and for each side it should check the following. pm_keypoints and pm_keypoint_frames return the same count. That count is 0 except after a GLS-MIFT detection. pm_pg_descriptors fails with "pg_descriptors: DetectFirst". pm_pg_info still succeeds.